The property-list reader reports its results through a one-off struct: a QVariant plus an error string, with success meaning "the error is empty". Every other fallible call in the code base reports results in a different way. Callers have to remember that convention, and nothing stops them reading the value after a failure. Reads should report success or a named error through the project's usual result type.

Right now parsePropertyList and readPropertyListFile return PropertyListRead, a struct with a value, an error, and an ok() that checks the error is empty. Success is inferred from an empty string, and the value sits there whether or not the read worked. The project already has a generic result type in util/expected.h. The preferences store is moving its setters, synchronize and save onto that type. So I am replacing the struct with Expected<QVariant> instead of adding a has-value flag to it. Each failure path becomes Unexpected with the same message text it has today: empty file, too large, damaged binary, not a property list, cannot be read. Success returns the parsed value, which the reader has already checked is valid. I will say in the header comment that a successful result holds a valid value.

Callers need updating. The phone-format reader and the preferences store's user and global domain loaders switch from ok(), error and value to the bool test, error() and operator->. Other users of the struct probably exist and need a look. A test should pin down that each damaged-input case fails and carries its origin-naming message, and that a good file yields the expected map.